The threaded-run tests check only that several engine threads give the same output bytes as one thread. They never exercise data.in being read in chunks, so a chunk boundary that cuts a line or lands exactly on a record could corrupt output unnoticed. The tests should cover that.

Right now threadedRunWritesTheSameBytes runs the engine with VIGITRAX_ENGINE_THREADS set to "3" and then "8". It compares both outputs with the single-thread run. The engine also reads data.in in chunks, and those chunks are probably joined after the per-thread work. At the default chunk size a small test input likely fits in one chunk, so the boundary handling never runs. I want to force small chunks through VIGITRAX_ENGINE_CHUNK_BYTES. A chunk size of 7 cuts inside lines. A chunk size of 69 is meant to be exactly one record, and I still need to check that against the generated data.in.

Three test files repeat the same loop over thread counts. So I'd rather put a shared table of (threads, chunkBytes) pairs in the fixture than copy literals into each test. outputsWithThreads gets an optional chunkBytes argument that sets the variable only when it is non-null. It always unsets the variable afterwards, so the setting can't leak into the next run. The loop should use QVERIFY2 and print the chunk size, or the thread count when there is no chunk size. That way a failure shows which setting broke. The comments above each test need to say that reading in chunks is also covered.